Two test fixtures, one for the connect settings and one for auto-login, each declare the same block of members: a temp folder, the application-folder override, and fakes for the messenger, shell, login dialog and keyring. Keeping the copies in step is error-prone. One shared setup should serve both, so new acquisition tests start from the same place.

Right now ConnectSettingsTest and AutoLoginTest both derive directly from ::testing::Test. Each declares TTempDir m_dir, TAppDirOverride m_appDir initialised from m_dir.Path(), TRecordingMessenger, TRecordingShell, TScriptedLoginDialog and TFakeKeyring. The fakes header already defines the messenger, dialog and keyring doubles, so it is the natural home for a protected base fixture, TAcquireTest, that holds those members. The header then needs gtest, TestSupport.h for TTempDir and TAppDirOverride, and probably CommProc.h for whatever the shell fake depends on. A base fixture fits better than a macro or a helper struct because both tests already use gtest fixtures and refer to the members by the same names.

Member order is the main risk. Base members are constructed before derived ones. In the base, m_appDir must still follow m_dir so that the path exists when the override is built. In AutoLoginTest, m_panel used to be declared first so that it was destroyed last. It will now be destroyed before the base members, but it is still declared ahead of m_login, so the client still closes its connections before the panel stops. I'll reword that comment to say this. ConnectSettingsTest keeps m_login and SettingsFile, which now refer to the inherited members. Both suites should pass unchanged.